When I inspect a packed setup, the report says nothing about the executable itself. It covers only the payload start, the block texts, the records and the CRC. I want the inspection report to describe the setup's icon, version information and execution level as well. That would let me confirm which identity a packed setup carries without reaching for a separate tool.

The inspect function already finds the layout and writes payloadStart, the integrity flag, the stored and computed CRCs, the texts and the records into a Json report. It never looks at the PE image in front of the payload, so icon, version resources and manifest level are invisible. The writer side now loads the launcher image with readImage and parsePeHeaders, and I can reuse those helpers here. I read the bytes up to payloadStart, parse the headers and put describeIdentity's result under an "executable" key.

If the image can't be read or isn't a parseable PE, I skip the key instead of failing the inspection, because the CRC and record checks are still useful on their own. The why string is reused for that parse, so I still need to check that it doesn't clobber an earlier message that matters. The header comment should also mention the new content. A test should check that a setup packed with a given icon, version and level reports exactly those values, and that a setup whose image is unparseable still reports its CRC and records.